After an ortho-k fit, the tangential map window shows the curvature and the lens values, but nothing about the treatment itself. Clinicians have to judge the flattened central zone, the steepening ring, its size and how far it sits off centre by eye. The window should mark the treatment ring on the map and list the analysis figures beside it, and they should go into the text summary as well.

The window's constructor today copies the pupil outline from DadosJanelaMapa into m_opcoes, and PintaMapa draws it. MontaTela builds side group boxes: the ortho lens values, then the cursor box. Each one adds its text to m_resumo so the exported .txt matches the screen. DadosJanelaMapa now carries temAnalise and an AnaliseOrto, and OpcoesDesenho has the anel fields. So in this file I set m_opcoes.anel only when temAnalise is set and the analysis is valida. anelX and anelY come from the analysis centre, and anelRaio is half the diameter. PintaMapa already skips a ring whose radius is not positive.

In MontaTela I add a "Zona de tratamento" box after the ortho box, filled from analise.Linhas(), and append those lines to m_resumo. I show the box whenever temAnalise is true, even if the analysis is invalid. That way Linhas() can report why nothing was found, and only the ring drawing is dropped. The analysis only comes into play in the TangencialOrto module. The plain Axial and Tangencial windows should stay unchanged. Tests should check that the TangencialOrto.txt has the treatment lines and that an invalid analysis draws no ring.